The two hours-grid screens, "Horarios x Dias" (per agency) and "Control de Horarios" (general), each build the same landscape printout header and the same Excel export settings by hand. The copies are nearly identical. Any fix to the bank line, the receiver line, the page setup or the slot colouring has to be made twice, and the two screens can drift apart unnoticed. I want both screens to share one definition of that common print header and workbook setup, with the printed and exported output left exactly as it is today.

Today TfrmHorarios2::buildReport sets the title, a Letter landscape page with 10 mm margins and printIfEmpty, and opens a page header band of 37 mm. It then writes the centred bold size-12 caption, the BANCA and issue-date line at y=8, and the Receptor and "Usuario Banca :" line at y=13. TfrmHorario does the same with a 32 mm band and a different caption. The only other differences are the title and the receiver caption width, 22 mm in one and 20 mm in the other. Either way the receiver text ends at 134 mm (22+112 and 20+114). The cmdExcelClick handlers also repeat the same five settings: text range A2:B, fill-only columns for the kSlots slots starting at the form's first-slot column, slotFillColour, no place prompt, and not opened.

I'll move both pieces into the gvb::hours module next to captionSlots and printSlots, since that is where the shared slot logic already lives. printTop takes the title, caption, band height, the three texts, the user, and the receiver caption width. It derives the text width as 134 minus that width, so both forms stay pixel-identical. It returns the band so each caller keeps writing its own rows from 18 mm down. I could have made the receiver width a constant, but that would move one form's text by 2 mm.

slotWorkbook only sets the shared options and takes the first slot column as a parameter. The title, beforeDate and businessDate stay with the callers, though only the title and beforeDate differ between the two forms. The hours header needs a forward declaration of xl::ExportOptions, and the hours source needs the ExcelExport include. A test should build each report and compare label positions and texts against the old layout, especially the receiver widths. It should also check that fillOnlyColumns covers exactly first through first+kSlots-1.